Two exporter fuzz harnesses each read a placed frame from the fuzz input with the same hand-written five-step sequence: name, then x, y, w, h. The duplication risks the copies drifting apart. A single shared way to read a frame is wanted, with each harness keeping its own name-length limit.

Right now the Unity JSON harness fills each Rect2D field by field. It takes a name of up to 24 bytes with TakeText, then four TakeInt32 calls for x, y, w and h. The other exporter harness does the same with a 16-byte name cap. The reading order defines how the fuzz input is consumed. If one copy reorders its fields or gains a field, the two harnesses quietly stop agreeing.

I'm putting one TakeRect(Reader&, maxName) in the shared VelmoraFuzz header, next to TakeText, and making it return a Velmora::Rect2D. For that the header has to include velmora_engine.h. The helper reads the same fields in the same order, so the bytes each harness consumes don't change. Making the name cap a parameter keeps 24 here and 16 in the other harness without forcing one value on both. Coordinates still span the full signed 32-bit range. That means negative and overflowing sizes still reach ExportUnityJson. A check worth keeping is that existing corpus inputs decode to identical rect lists after the change.